With --crs, the map grid's coordinate members should be written in the shortest form that reads back to the same double. Apart from those added members, the output must stay byte for byte the same as the file written without --crs, and a test should confirm both.

Today the JsonText writer prints every double through nlohmann::detail::to_chars. The example-network test relies on that: it checks that b.geojson equals nlohmann's compact dump of its own parsed tree. I want the grid members in the shortest round-trip form from textio/ShortestDouble.h, so I am adding JsonText::shortest and JsonProperties::gridNumber. Those numbers need not match nlohmann's own formatting, so the self-dump check would break or would force the grid back into nlohmann's style. A negative zero would come out as "-0", which a reader takes for 0, so I write it as "-0.0". Non-finite values become "null", as they do elsewhere.

The stronger property is that --crs only adds members. So the test should strip the grid members from b.geojson and compare the rest with a.geojson. It should be a plain boolean check, so that a failure does not print two whole files. That needs a test::withoutGridMembers helper that removes exactly those members and touches nothing else.